The braced name list in the Form1Test test HasItsControlsUnderTheirNames is wrapped by hand. That layout does not match what the project's formatter produces, and the neighbouring menu loop already uses the formatter's style. The list should be laid out the formatter's way so formatting checks pass and later edits produce no noise.

The first loop in HasItsControlsUnderTheirNames keeps its initializer list on the same line as the `for (const char* name :` header. The continuation lines are aligned under the first name after the opening brace. The second loop, over the menu item names, already breaks after the colon and indents the braced list on its own lines. So the two loops in the same test are formatted differently. The first one is probably what the formatter rewrites whenever someone runs it, which makes unrelated diffs churn. I will reflow the first loop to match the second: a break after the colon, then the braced list packed onto as few lines as the column limit allows.

This is layout only. The names, their order, the `Child<QWidget>(name)` lookup and the `EXPECT_NE(..., nullptr) << name` assertion all stay exactly the same. I need to make sure no name is dropped or misspelled while re-wrapping. The test should behave identically, still checking every listed widget exists under its object name.